Save-format version checks are scattered through the generator as raw comparisons on svg_version and svg_subversion. Examples are "svg_version >= 44", "svg_subversion == 3" and formatLevel arithmetic. Each content file repeats its own variant, so the same layout rule can drift from one encoder to the next. I want every version-dependent field decision to come from one shared, named definition of the layout boundaries. The bytes produced for each save family must stay exactly as they are today.

In the scenario header encoder, encodeVersionFields writes svg_hw_subversion only when svg_version is at least 45, and svg_subversion only when it is at least 44. PlayerAttributes writes and randomises item07 only from version 44. The same "from 44" test is copied across the heroes, objects, teleports and replay files. Some of those files mix it with subversion checks, and artifactCountFor and the teleport minimums use equality on the subversion. The problem is not wrong output here. It is that each site restates the rule, and a new family or a boundary fix would have to be found and edited everywhere.

I'm pulling all of these into a shared layout-versions header with named predicates, and switching this file to the from44 and from45 predicates. The other content files and versionOf also use it, so versionOf's formatLevel comes from the same place. I'm replacing the raw checks with named helpers rather than giving SvgVersion more methods, because the rules are about file layout, not about the version struct itself. Here from44 and from45 must stay exactly "svg_version >= 44" and ">= 45", so the header's field order and item07's presence don't change. A test should encode a header and PlayerAttributes for each save family: Ostrel42, the two 44 families and the two 45 families. It should confirm the byte lengths and order of the version fields and item07 match what the current code emits.